The airport export converts every airport again on each run, even when none of its input files have changed. To tell that an output is still current, a read log has to record what each read actually found: the file's size, its last-write time taken at the moment it was opened, and its content for a whole read. When a path could not be opened, the log should say what is there instead: nothing, a folder, or some other kind of entry. Probing a path for that must not add error lines to the log or change the thread's last error that the failed read left behind. The export summary can then show how many airports were up to date.

On this platform, OpenStream opens a regular file, runs fstat, and passes back only st_size through an optional size pointer. StatusOfFile gives size and write time, but only for a regular file it can open for reading, and it returns just a bool. So it cannot tell a folder from a missing path. NativePath checks the path before converting it. It refuses an empty path, a path longer than tmsysfile::kMaxPathUnits, a path with a zero character, and a path whose UTF-8 form would decode to other units. It writes a tmsyslog::Error line for every refusal except the empty path, then sets the last error through FailWith.

The read notes in the reader need two things. First, a read that succeeds needs the write time from the same opening that gave the size. A separate stat afterwards could see a different file than the one read. So OpenStream should fill a whole file_status, size and TicksSince1601(st.st_mtim), from the fstat it already makes. The pointer parameter changes type, so OpenForRead in the reader and any other caller that passes a size pointer still need a look and must be updated. The header comment should also describe the new parameter.

Second, a read that fails needs a description of what sits at the path, without opening anything. KindOf seems close, but it gives no size or time. It also reports a missing reason, and it probably goes through NativePath and so writes a log line for a bad path. That line would appear only because the read log is active, which is the wrong side effect for a note. I will add StatusOfEntry. It returns kMissing, kFolder or kOther, or kFile together with the status. It uses stat, so links are followed. That differs from KindOf, which counts a link with a missing target as a file. Here such a link comes out as kMissing, which is the honest answer for a read note. For a folder or any other entry the status is left untouched.

I do not want to copy the path checks to get a quiet version. Instead I will move the body of NativePath into ConvertPath, which takes a report flag and keeps the function in an anonymous namespace. NativePath becomes a thin call with report set to true, so its behaviour and messages stay the same. StatusOfEntry calls ConvertPath with report set to false.

The thread's last error needs care. FailWith sets it, so StatusOfEntry saves tmsysfile::LastError() first and puts it back when the conversion refuses the path. The header promises that the last error is left as it was. A failed ::stat changes errno. Whether errno feeds the thread's last error here still needs a look, because the header's promise has to hold on that path too. The reader calls this right after a failed open and then returns kCannotOpen, so that caller depends on the error it set surviving the probe.

Tests should check the following. OpenStream's write time matches StatusOfFile for the same file. StatusOfEntry returns kFile with the right size, kFolder for a directory, and kMissing for a missing path. For an empty path, an overlong path, or one with a zero character, it returns kMissing, writes no log line, and leaves the last error unchanged. NativePath still logs and fails with ENAMETOOLONG and EINVAL as before.